The launcher's log category names are written out as string literals at every log call, in several files. A single misspelling would quietly send messages to a new category that nobody filters on, and renaming a category means finding every copy. The start-up dump of registered paths also repeats the same log call seven times, once per key, so keeping keys and labels in step is error-prone. I want each file to spell each category it uses exactly once, and the path dump to produce the same lines from one list of keys. Log output must not change.

Right now every LOG_DEBUG, LOG_INFO, LOG_WARNING and LOG_ERROR call passes its category as a bare literal, mostly "launcher_debug". In this file, isDeepinDesktop and userInstallPath use "service_debug" instead. The same literals recur in the display-choice code, in main and in the Worker. setupDebugLog ends with seven nearly identical LOG_INFO calls. Each one writes ">>> <key> = <path>", with the key typed twice: once in the format string and once as the argument to utf8Path.

Nothing is broken yet, but a typo in any copy would compile and run fine while scattering output into a category no filter expects. The path dump has the same weakness in miniature: a key and its label can drift apart, and adding a key means copying a whole call.

My plan is a constexpr char array per category, placed in each file's anonymous namespace, and every call site uses it. This file needs two: one for "launcher_debug" and one for "service_debug". They stay separate, because folding the service messages into the launcher category would change what users see when they filter. The other files each get a single launcher constant. main has no anonymous namespace today, so it gets one just to hold its constant.

A shared header with one definition is the obvious alternative. I'm wary of putting launcher-specific names into the general debug-log support, though, and a per-file constant already removes the risk of typos within a file. The remaining duplication is one line per file, and it is easy to find by searching. I still need to check how the LOG macros use their category argument. If any of them relies on string-literal concatenation, or stringifies the argument, a named array would either fail to compile or log the identifier instead of the name. If they take a const char *, the array decays and nothing changes.

For the path dump, I'll put the seven keys in a local array and log each one with a single format, ">>> %s = %s", passing the key as the first argument. The order stays the same as today: user_nimbarro_path, _app_path, _resource_path, _data_path, _working_dir_path, _tarnwell_ui_path, then root_resource_path. Every line reads exactly as before. The comment above the dump, about keys that start-up never registers printing empty, still holds, because utf8Path behaves the same for each key. Calling utf8Path(key).constData() inside the log call is no change either: the temporary QByteArray lives until the end of that full expression, as it does now.

A test should capture the debug log around setupDebugLog and compare it with the current output. That means the same seven lines, in the same order, with the same ">>> key = value" text, under the "launcher_debug" category. It should also check that the two messages from isDeepinDesktop and userInstallPath still appear under "service_debug". Beyond that, a search for remaining quoted category literals in the launcher sources would confirm that no call site was missed, including any outside these files.